When a list of files plays gaplessly, the tile only learns that the engine moved on to the next file at the next timer tick. Until then its name, progress and any call on it still refer to the previous file. A fade-out that runs across a step does not carry into the next file. A next file that is slow to open or fails to open is handled on the tick, where it can hold the interface up or pop up a message. Wanted: the tile follows each step at once, and a fade carries over at its current level. Failures are listed with their time in the load report rather than interrupting the show.

Today the second pass of Timer1Timer does all the end-of-sound work inline. When a list file reaches its end, and mp.NextStarted() holds with a matching NextFileName, it advances FileCurr and calls AdvanceToNext, TileFileFollowed, ZAMBOPlayerUpdate and PlayerNextSet. It also restarts a fade-in, on the assumption that the next file began at volume 0. Otherwise it opens the next file through TileOpenFile and PlayerStart right there. Errors taken from the player in the third pass go to ShowErrorMessage, which probably means a dialog. So every step is noticed up to one tick late. For that interval, calls act on a file that no longer sounds. An open that blocks or throws sits inside the tick loop and can stop the remaining tiles from being serviced.

The player is getting a step callback (SetOnStep) and a TakeStep flag, with the step reported within a few ms. My side is to make the tile react to that. I will call TileFollowStep wherever the tile's state matters: at the top of each tile in the fade pass and at the start of the end-of-sound handling. The callback itself, ZAMBOPlayerUpdate, PlayerToggle and PlayerNextSet also gain this call. That is cheaper and more direct than moving the tick faster. It also keeps one place where FileCurr and the name box follow the file that actually sounds.

For fades, a fade-out that is not in fade-in mode will also pass its computed level to SetNextVolume. If the next file starts within this ramp, it then begins at the fade's level rather than at full volume. A fade-in list is left alone, since its next file already starts at 0. The old "it began at volume 0" bookkeeping goes away with the inline follow. Whether a fade-in is re-armed on a list step now depends on TileFollowStep, which I still need to check.

I will move the end handling into its own TickEnd(i) and wrap each call in try/catch. A throwing tile is then stopped and reported, and the loop goes on to the next tile. Inside TickEnd, when the next file was set ahead but has not followed, there are three cases. If NextPending, I return and wait for a later tick. If TakeNextError gives a message, I stop the tile, move FileCurr to that file, clear the player's file name so it holds nothing, and report. Otherwise I call GoToNext and follow the step. The synchronous TileOpenFile path remains only for lists edited while playing, with nothing set ahead, and for repeat back to the first file.

All reports go through a single PlayFailure. It sets FTileOpen for the tile's reason and refreshes the name. It then adds a timestamped entry to TFrmLoadReport, which is gaining a Time column. The report is raised only when the main window is visible; otherwise FLoadReportPending marks it for later. The third pass now captures the file name before TakeError, so the entry names the right file.

Tests should cover several things. A fade-out spanning a step must continue at its level in the next file. A pending next file must leave the tick returning promptly with FileCurr unchanged. A failed next file must stop the tile, point FileCurr at that file and list it with a time. An exception in one tile must not skip the others. A failure while the window is hidden must defer the report instead of showing it.